Refreshing a result can run its statement a second time with side effects. A select that calls a function which writes, such as nextval or a function that inserts, gets re-executed by Refresh, and that executes the write again. Refresh should only re-run a statement where it cannot change data, and it should refuse otherwise, before anything has run. Inside a user's open transaction, only a plain read should be refreshable.

Today Refresh calls Open(sql) again, which runs Choose() through the same paths as a first open. Other code already rejects statements that plainly modify data. But CanRefresh counts any Cursor path as refreshable, and a cursor-backed select can still write through a function. It gets declared again in an ordinary BEGIN … COMMIT, and the write repeats. The fix is for Refresh to tell Choose that this run must change nothing. I'll give Choose an onlyReads parameter, reached through a shared OpenStatement that both Open and Refresh call. Under onlyReads, a statement with no result fields or one that isn't Cursorable is refused before it runs. A held cursor is declared in BEGIN READ ONLY, so the server rejects any write. When the commit fails with SQLSTATE 25006, I turn that into the same "cannot be refreshed" error. If DeclareCursor fails, Refresh must not drop back to ReadForward.

The user's own transaction is different. I can't switch it to read-only and then back, so DeclareCursor refuses there. CanRefresh needs to agree with this: a Cursor path counts only when FHeld is set and no transaction is open. I considered parsing the SQL for volatile functions instead, but the server's read-only check is exact. FOnlyReads has to be cleared in End(). The tests should check that nextval's last_value is unchanged after the refused refresh, and that no transaction is left open. They should also check that inside BEGIN, CanRefresh is false, Refresh throws, and the transaction is not left aborted.